Our test helpers keep two separate "pump the Qt event loop until a condition holds" functions. The X-session tests use processEventsUntil, which has a 5000 ms default and sleeps between passes. The player and message-box tests use runEventsUntil, which has a 10000 ms default and no sleep. They do the same job with different names and different timing, so a test's wait behaviour depends on which header it happens to include. I want one waiting helper, runEventsUntil, used by every test, including the application-visibility, tray-icon and global-hotkey tests. Waits should then behave the same everywhere and only need tuning in one place.

Today the X-session test header defines processEventsUntil. It starts a QElapsedTimer and loops while the condition is false. It gives up once elapsed time passes the timeout, which defaults to 5000 ms. Each pass calls QCoreApplication::processEvents with a 20 ms budget and then QThread::msleep(5). Separately, the player/message-box support header defines vornel::test::runEventsUntil. It has the same shape, but with a 10000 ms default, a 5 ms processEvents budget and no sleep. The application-visibility tests in this file use processEventsUntil for every wait. Those waits cover the main window and overlay being mapped on the server, the window being minimised, and a hotkey arriving after xdotool sends ctrl+shift+w.

Two copies of one idea is the problem. They have already drifted in their defaults and pacing, and a fix to one will not reach the other. I want a single definition that both headers pull in, living in its own small support header under tests/support. The player header then stops defining runEventsUntil and just includes it. The X-session header includes it too, and brings the name into scope with a using declaration for vornel::test::runEventsUntil. The X-session tests can then call it unqualified, the same way they call processEventsUntil today.

I am keeping the name runEventsUntil rather than processEventsUntil. Some tests already use it, and it sits in the vornel::test namespace. I could have kept processEventsUntil as a thin alias over the shared function, which would leave this file and the tray and hotkey tests untouched. But that keeps two names for one thing, and the point is that a reader sees one helper. So every call site gets renamed: the two setup waits in this fixture, the waits in the hide/show tests, the minimised-window test and the hotkeys-while-hidden test. processEventsFor stays as it is, but it is reimplemented on top of runEventsUntil with an always-false condition and the given milliseconds.

The main risk is timing. Calls that pass no timeout now get whatever default the shared runEventsUntil carries, not the old 5000 ms. I still need to check that default and its per-pass pacing. If it no longer sleeps between passes, processEventsFor and the longer waits will spin harder. That should not change results, but I should keep it in mind if the X tests turn flaky. The tray test's explicit 10000 ms timeouts carry over unchanged. A wait whose result is ignored, like the one in the tray click helper, behaves the same apart from the default limit.

Beyond this file, the tray-icon and global-hotkey tests need the same rename. The X-session header also drops its now-unused helper. Its QElapsedTimer and QThread includes may become dead, which is worth a look but harmless to leave.

No new test is needed, since this is a test-infrastructure consolidation. The existing suites are the check. The visibility tests still need to see windows mapped and unmapped on the server, the overlay restored or kept hidden, and a hotkey delivered while hidden. The tray and hotkey suites still need to pass under an X session. Everything also has to compile with the single shared definition and no duplicate symbol.